Walking over every TOKEN_PATTERN match of a text means calling next_token_match once per match. Each call loads and classifies the text again from its start position, so texts full of short tokens pay that setup over and over. We want a faster way to walk all matches in order. The matches it gives must be exactly those of successive single searches.

Today a caller walks the matches by calling next_token_match from pos 0 and then from each match's end. Every call reloads and reclassifies the bytes ahead, even though most matches are a few bytes long and the next call mostly covers the same bytes. I want a walker object that finds all the matches within a window of kWindowBytes (from the shared byte-window header), buffers them in a fixed array, and hands them out one at a time. The single-search function stays as it is. The GPT-2 matcher gets the same treatment in parallel, and the benchmark reports both the windowed and the per-call rates.

The buffer holds kWindowBytes entries. That is probably enough, since every match takes at least one byte. refill() goes out of line; it must deal with matches that cross a window edge and with non-ASCII characters, where it probably hands over to the single search. The test should check, on ASCII text, on mixed UTF-8 and on arbitrary bytes, that the walk gives the same spans as successive single searches.